Several source and test files have lines longer than the project's 80-column limit, and some short constructors are split across lines when they would fit on one. I want the code brought into line with the project's formatting style so it reads consistently and formatter checks stay clean. Behaviour must not change.

In this test, the expectation that loading "ATTR" from section "A", which lacks the key "ARG", gives nullptr sits on one line that runs past 80 columns. Other files have the same kind of problem. There are over-long EXPECT_EQ calls in the command-line splitting tests, long FindAtCharBoundary returns in StrBuf::Contains and StartsWith, and parameter lists that wrap early even though more would fit on the first line. Short constructor bodies are also spread over three lines when one would do. Together these look like formatter output that was never applied.

I am treating this as a formatting pass only. Most long calls break after a comma and continue at the argument indent; others break after an =, an && or an ||. Short constructors fold onto one line, and wrapped parameter lists are filled up to the limit. No tokens change, so the tests should assert exactly what they assert now. The check is that everything still builds and the same tests still pass.